Logging and shell-command execution in the stats code are handled by hand with direct syslog calls and std::system, while the rest of the service is moving to shared logging and process helpers. The result is that log output and command handling behave inconsistently from module to module. The stats histogram and Suricata-running check should report through the same logging path and run commands the same way as the other modules. Their messages, exceptions and results must stay as they are.

Right now Stats::get_histogramm writes its progress and failures straight to syslog. It uses LOG_INFO for the request and success messages. It uses LOG_ALERT when a key's LLEN reply is null or is not an integer. Stats::isSuricataRunning checks whether std::system("pgrep Suricata-Main > /dev/null") returns 0. The rules code and the other stats file are dropping the same raw calls for the shared logging and process helpers. The rules code also drops its private succeeds wrapper. This file is the remaining spot, so it gets the same treatment.

The mapping is direct. LOG_INFO becomes logging::info and LOG_ALERT becomes logging::alert, and the printf-style format strings and arguments stay identical. The pgrep check becomes process::succeeds on the same command string. I expect that to keep the exit-status-zero meaning, because the rules code used its local wrapper that way, but I still need to check how process::succeeds treats a failed or signalled shell. Once syslog.h and cstdlib are no longer used here, I remove them and include common/Log.h and common/Process.h. The ctime and sys/stat.h includes stay, since getLastModifiedDate probably needs them. I leave the StatsException texts exactly as they are.

For tests, the histogram path should still throw StatsException with the same text on a null reply and on a non-integer reply. On success it should still return one object per key with the LLEN count. isSuricataRunning should return true exactly when pgrep exits 0. If the logging helper can be captured, a test can also confirm that alert and info messages still come out at the right severity.